The unattended-run watchdog in the main form has some problems. If the user stops or closes the run while the first search at startup is still going, the form carries on afterwards: it still reconfigures the port and starts unattended archiving. The watchdog timer always ticks every 2000 ms of wall time, even when the program's clock is scaled, so test runs at an accelerated clock misbehave. The watchdog also has no way to know whether archiving actually started. Unattended runs should stop cleanly when aborted, and time limits should follow the program's clock.

In FormShow, after the layout is reapplied, the code goes straight on. It calls ComboComChange when a command-line port is given in UnattendedMode, resets watchdogState_ and unattendedElapsed_, and derives unattendedTimeLimit_ from CommandLineMinutes. It sets Timer2 to a fixed 2000 ms and then, in UnattendedMode, calls Archiwizacja1Click. Nothing checks whether the user has already aborted. FormClose calls EndJobs, but probably nothing stops FormShow from resuming afterwards, because FormShow may still be waiting on the first search. So I keep a runAborted_ flag. FormClose sets it, and a new AbortRun sets it and also sets job_->abort if a job exists. FormShow returns early when the flag is set, before touching the port or the timer.

The watchdog state spread across the form (state, elapsed time, limit) belongs together. I move it into an UnattendedWatchdog object, started with CommandLineMinutes and a count of archiving starts. StartArchiving increments archivingStarts_ just before it returns true, which lets the watchdog tell "archiving never began" apart from "archiving is stuck". The timer interval becomes UnattendedWatchdog::kIntervalMs divided by platform::Clock::TimeScale(), clamped with std::max to at least 1 ms so a large scale cannot produce a zero or negative interval. The source file needs <algorithm> and platform/Clock.h.

Tests should pin down three things. An abort during the first search leaves Timer2 stopped and never calls Archiwizacja1Click. At a scaled clock the interval shrinks accordingly but never drops below 1. The start count grows only on successful StartArchiving calls, not when the job is busy.